The randomized host sequence that the tests and the soak program run never exercises track handles, such as those a scene makes, a model's socket track, or one given up while played, being bound across scenes. It also misses maps going while the objects their pictures show still load, content that names itself or each other as a natural child, and skies destroyed with attachments. Real hosts can do all of these, so the sequence should cover them and check each step against its model.

The header describes RunHostSequence as mixing scene operations such as placing, releasing, shadows, decals, maps naming other scenes' objects, and frames in between, with each step checked against a plain model. Tracks appear nowhere in that description. The listed asset files also contain no content that refers to itself and no model whose socket carries a track. So the sequence probably never binds a track handle from one scene to another scene's objects. It never chains a socket track behind a host track while the carrier is destroyed, and it never releases a track through the wrong scene. It cannot catch cycles like a model naming itself, or two models naming each other, as natural children. I want to extend the generator rather than write separate fixed tests, because the randomized interleaving with pending loads is where lifetime bugs show up.

The asset set needs "self.mom", "ping.mom" and "pong.mom" for the cycles, and "tracked.mom" with "tracked.mox" for a socket track. The sequence implementation and the model of what should exist both have to learn about tracks and skies, and this comment must say so. The tests should show that cyclic content terminates, that foreign or already released handles are rejected without crashing, and that nothing leaks when a sky or map goes mid-load.